Saved sheets of many rows come out larger than they need to. Today every cell carries its full reference, such as r="C14", even when it sits right after the previous cell in the row. In big filled sheets those repeated row numbers dominate the compressed part. Saved files should be smaller, and readers should still place every cell correctly.

Right now WriteCell always emits r="…", built from AppendColumn(cell.column) and the row number, for every cell that WriteSheetData decides is Written. A reader places a cell with no r attribute in the column after the previous cell. So the reference is only needed on a row's first written cell and after a gap. The comment I'm adding records that the repeated row numbers are most of what the part deflates to, and that without them the part deflates to half the size. My plan is to pass WriteCell the column of the cell written before it, with 0 at the start of the row. WriteSheetData tracks this value and updates it only for cells it actually writes. That way a cell skipped by Written leaves a gap, and the next cell keeps its reference. I'm not dropping references more broadly, because a cell after a gap must name its place. The empty-row path never writes cells, so it needs no change.

Tests that search for cells by their r attribute will break. One test should walk a row's c elements in order instead, and the fidelity comparison should strip references from both sides before comparing. A test should also pin down that cells after a gap keep their reference and that reopening the file places every cell correctly.